Ledgerly keeps no record of how stored data changes over time, so nobody can see what an edit or a restore replaced. Both files and servers should gain an empty change history through a normal schema upgrade. Files at older schema versions must still open and be validated correctly.

Today the migration table runs three steps. createSchema builds every table through DatabaseSchema::createStatements(isServer). The change history needs new tables, and they have to reach existing files and servers as well as new ones. Appending them to the schema description is not enough on its own, because createSchema would then make them at version 1. A later step would have no way to add them to databases that are already past version 1. So I tag each table and index with the data version that introduced it. createStatements takes that version. createSchema asks only for version 1, and a new fourth step, createChangeHistory, asks for version 4. The Migrations array grows by one, which also means Database::SchemaVersion has to be 4. I still need to check that constant.

Other code has to learn about versions too. The schema validation should skip objects newer than the database's version and flag them when they appear early. DatabaseRecords::read should skip tables a file lacks. Tests should pin down that upgrading a version-3 file leaves the history tables present and empty. They should also check that a fresh file gets each table exactly once.